A short note printed above a statement's table, such as "Pending card payments may still change." or "Account summary figures are shown below.", gets read as a section title because its opening words look like one. The table that follows is then misread. Such one-sentence notes should be treated as ordinary text, and the sample statements should cover this case.

Right now PhraseAt treats a line as standing apart, and so as a possible title, when only a number sits close to its left and the line, numbers stripped, is shorter than kLongestTitleLine. The long sentence samples already fail that length test. A short sentence like "Pending card payments may still change." passes it, and its first words match title words. The other signal available is punctuation: a title ends without a full stop and a sentence ends with one. So I mark the phrase as not apart when its trimmed text ends with '.'. I prefer this to lowering the length limit, which would start rejecting real titles. Widening kPhraseGapInHeights from 2.5 to 3.5 probably helps the phrase collect the whole sentence when an extractor spaces its pieces far apart, so the full stop ends up in the phrase text.

For the samples, I add two TitleWordsInsideSentence cases, one beginning "Pending" and one beginning "Account summary". I also make the layout text say that the note's words may start like a section title. The tests should confirm that neither note ends the table or opens a section, and that the existing title samples still parse the same way.